The timing-scope test for a slow cTimerFunctionFrame only passes while the "quenlet.timererror" channel is switched off, and it never checks what the frame actually reports. Channels that nobody configured are meant to reach stderr now, so that premise no longer holds. The test should check the report itself along with the colour switching, whatever the channel's default.

The current test begins by asserting that quenlet_timererror() will not log at info level. It then runs a frame and checks four things: the flushes switch colours through 7 and then 12, the foreground ends at 11, nothing reaches the flushed text, and the frame level is back to 0. Once unconfigured channels fall through to stderr, which the manager tests now expect, that assertion probably fails before anything useful is checked. It also leaves the report's wording untested. I don't want to force the channel off, because that would keep testing a configuration nobody relies on.

Instead I'll attach a ChannelCapture to "quenlet.timererror" for the length of the test. The colour and level checks stay as they are. I'll add a check that exactly one message is captured: the frame name, kLabel, then "1 param p level 1". Flushed text must still be empty, so the report does not leak to the console while it is captured. With the capture in place, nothing in the file calls quenlet_timererror() any more, so the diag log include can go. The test name should say what it now checks: the frame reports in red and leaves cyan.